Every streaming transcription call currently has a dispatch thread of its own to run its callbacks. For a caller with many concurrent streams, that means one thread per call. Callers want their callbacks delivered on their own event loop instead, with the same ordering and exactly-once guarantees. Once a call has finished, it should no longer hold on to any of the caller's closures.

Today the header comment says startStreamTranscriptionAsync runs each call on the client's own threads and keeps network I/O apart from callback dispatch. In the other file, StreamCall::dispatchLoop delivers items in order. When it reaches the Finish item it sets dispatchDone_ and returns. Because each call has its own dispatch loop, a caller running many streams pays one thread per stream. A caller that already has an event loop would rather receive callbacks there. So I am adding a ClientConfiguration::streamLoop option. When it is set, callbacks go to that loop. When it is not, the call keeps its own dispatch thread.

Finishing a call now goes through finishDispatch() instead of a bare store. That gives one place to mark dispatch as done and to let go of the handler closures, which the new promise that a finished call keeps none of the caller's closures relies on. The delivery guarantees must hold on both paths: events one at a time and in order, the response handler exactly once, and client destruction waiting until no callback can run. The shutdown path probably needs a look to confirm this on the streamLoop path. Tests should run two streams on one streamLoop and check per-call ordering and exactly-once completion. They should also check that closures are released after the response handler and that destruction waits for callbacks still queued on the loop.